Each result-file reader repeats the same boilerplate. It reads the file comment (optionally after a marker line), then one or two 16-bit counts, checking each one. It then defines a pair of Read…/Read…Text wrappers over a private body. The unbalance response reader also keeps its own rule for rejecting negative counts or counts too large for the file. Each new reader has to copy all of this, so the copies can drift apart. I want the shared opening, the table-count check and the two entry points to behave the same way in every reader. Callers should still see the same Read…/Read…Text names and behaviour.

Today readResponse sits in an anonymous namespace. It calls fileCommentAfter with kResponseMarker, stores the comment and reads ns and nc with int16(), returning the diagnostic at the first failure. It resets speedCount, curveCount and values, then rejects negative counts. It also rejects counts whose cells exceed the larger of kCellsAlwaysAllowed (1 << 16) and remaining() / 11 + 1, with messages like "the counts %1 × %2 are more than the file can hold". Only then does it size the table. The deflection and mode-shape readers repeat the comment-and-counts opening, and all three write their own readFile/readText wrappers.

I will use the shared readResultOpening<2> from the field reader header, passing data.FileComment and the marker. It stores the comment as soon as it is read and returns nullopt at the first failing read, as the old code did. I will use expectTableCounts(ns, nc, cells) for the sign and size check. Its header comment describes the same policy: 65536 cells always allowed, 11 characters per cell beyond that. Moving this one guard into FieldReader makes sense because it needs remaining() and the reader's fail path, and other table readers can use it later. The "Row 0 and column 0 hold the speeds" note belongs beside the +1 in the cell computation, which stays here because only this reader knows the table's shape. The reset of speedCount, curveCount and values to their empty form still happens before the check, so a rejected file leaves them empty.

The body becomes the public parseUnbalanceResponse. The header then names ReadUnbalanceResponse and ReadUnbalanceResponseText as constexpr pointers to ReaderEntries<parseUnbalanceResponse>::read and readText. Existing call sites keep working, though anyone who took the address or forward-declared the old functions needs a look. The header must now include fieldreader.h instead of readerdiagnostic.h, and this file no longer needs <algorithm> or <limits>.

Tests should pin down several cases. A missing marker must keep the previous data. A missing second count must stop with the diagnostic. Negative counts must fail with everything left empty. Counts above 65536 cells in a short file must fail, while a still-growing file within that allowance must read with zeros. The exact wording of the failure messages probably changes with the shared check, so message assertions need updating.